The tool-path coordinate limit has a vague name, `kMaxCoordinate`. Readers of the header, the error enum and the fuzz harness cannot tell from the name alone that it bounds tool-path positions or that the value is in millimetres. The unit lives only in a trailing comment. Please give the limit a name that states both what it limits and its unit, and use it everywhere. Behaviour must not change: the same value, the same comparisons and the same GCE_COORDINATE_OUT_OF_RANGE and GCE_INVALID_R_ARC errors.

Today the interpreter checks every new position against `kMaxCoordinate`, which the header defines as 1e9 with a trailing "mm" comment. ConvertXYZ fails with GCE_COORDINATE_OUT_OF_RANGE when the scaled and mirrored X or Y exceeds the limit in absolute value. ConvertArc does the same for the end point F, and it also refuses an arc radius above the limit with GCE_INVALID_R_ARC. The value is already scaled by UnitsRatio, so the limit is in millimetres whatever units the program uses. Nothing in the name says that, and a reader could think the limit applies to raw input words or to every axis.

I want a name that carries both the scope and the unit. I will rename it to `kMaxPathCoordinateMm` rather than adding a second constant or keeping an alias, because an alias would leave two names for one bound. The value stays 1e9. Each comparison keeps its written form, `!(fabs(x) <= limit)`, so that a NaN still fails the check, and the `r <= limit` test in ConvertArc also keeps rejecting a NaN radius. I am not changing the bounds or the control flow. A plain rename is the whole job.

Every use has to move together, or the build breaks. That means the definition in the header, the checks in ConvertXYZ and ConvertArc, the comment in the header's summary that lists the limits, the comment on GCE_COORDINATE_OUT_OF_RANGE in the error enum, and the fuzz target that aborts when any ToolPath point is non-finite or beyond the bound. Other references probably exist, in tests or docs, and a project-wide search for the old name should catch them. The existing tests should pass unchanged. A useful test pins down that a move just past 1e9 mm still fails with error 54 at its block, and that an oversized R still fails with GCE_INVALID_R_ARC.